A multicast listener binds to every address, so it also takes unicast datagrams, and it joins the group only on the system's default interface, so a multi-homed station misses it elsewhere. PstRotator replies go unchecked to whatever sender a datagram claims, and logged ignored datagrams can carry raw control characters. All of this should be tightened.

Today `listen` binds a group to AnyIPv4 and calls `joinMulticastGroup(address)` once, leaving the interface to the system. `handle` receives only the sender address, so PstRotatorListener replies to `port()+1` on any sender, without limit. `ignore` keeps the first 80 bytes, simplified, as the last ignored text. I bind a group to its own address and join it on each interface that is up and can multicast, plus the loopback, where WSJT-X on this machine sends. I fall back to the system's choice only if none of those joins succeeds. After a successful bind, and for a group a successful join, I turn SO_BROADCAST off on the socket.

`handle` gains a `senderPort` parameter. N1mm and WSJT-X ignore it, while PstRotator rejects a zero port, a null, broadcast, multicast or any-address sender (v4-mapped ones included), and rate-limits answers per address. The answer port wraps to 0 past 65535, and that case has to be skipped. Tests should pin down those refusals, the per-second limit and window reset, and the escaping of control characters in the logged text.